The installed-program tests check that the desktop entry is valid and that the program finds its resources. They do not check whether the desktop can match the running program's windows to its entry. The app id is also typed into the test by hand, so it can drift from what the program itself uses. Beyond that, `quorvel --version`, `--help` and `--resources` should print and exit even where there is no display, for example in scripts or CI. Today nothing guards that. I want tests that pin these down against the installed program.

The install test file keeps its own copy of the app id as a literal string. It builds the desktop entry and metainfo paths from that copy. The program now gets its name, version and desktop id from a shared identity header, app/AppIdentity.h, and `appidentity::Apply()` sets them. The honest check is to read `kAppId` from `appidentity::kDesktopId`. That way the test fails if the installed files and the program disagree, instead of trusting a second literal. The desktop matches a window to its entry through StartupWMClass or through the app id. So I read the installed .desktop with QSettings in INI format and compare `Desktop Entry/StartupWMClass` with `appidentity::kName`. I also check that the metainfo carries the same id in its `<id>` element and in the `desktop-id` launchable. The id should be all lowercase, which I assert too.

For the options, main now sees print-only arguments before it builds a QApplication. It creates a QCoreApplication for them, so they need no platform plugin. The test has to remove QT_QPA_PLATFORM from the environment. The test helpers probably set it to offscreen, and if it stays set the test would pass even when the program still needs a display. I make it data-driven. For `--version` I expect "Quorvel " followed by `appidentity::kVersion`. For `--help` I look for the text "--resources", which proves the option list printed. For `--resources` I look for "Speller engine: ", the new line in the report.

One edge case is that `--resources` returns 1 when anything is missing. `Missing()` now also lists a speller engine that is registered but not present. The test asserts exit code 0, so on a machine where the engine is registered but missing it would fail. That probably needs a look. The run gets a 30-second timeout, and I print the output on failure so problems are easy to diagnose.